Storing a shared name for a sheet or reference, or storing a super-code, scans the whole shared-text table from the start every time. This gets slow on large documents with many entries. Lookups should stay fast as the tables grow, and each text should still map to the first matching entry, with letter case ignored.

Today `clDat::GuardaTextoCompartido` upper-cases the wanted text and then walks the table from entry 0 while the entries stay valid. On every step it upper-cases the stored entry again and compares. Each store therefore costs time linear in the table size, so filling a table costs quadratic time overall. I want a per-table hash map from upper-cased text to the first matching entry. It lives in `clDat::IndicesElementos` next to the other cached indices: one for `TextosNombres` and one for the super-codes. The map carries a high-water mark, `hasta`, and is kept up to date incrementally rather than rebuilt on every call.

`emplace` keeps the first index of each text, so the result matches the old walk from 0. Several cases need care. If `hasta` is above `Ultimo`, the table has shrunk and the map must be reset. The walk still has to stop at the first entry that is not `Valido`. A new entry is recorded directly only when the map already covers everything before it. `InvalidaIndices` must also clear both maps. Tests should check that lookup ignores case, returns the first duplicate, and behaves correctly after the table shrinks.